Error and hint texts that operators see are typed inline across the recognition code, and they drift. "Engine not started" alone reads as "Движок распознавания не запущен.", "Ядро распознавания не запущено." and "Механизм распознавания не запущен" depending on where it is raised, some with a full stop and some without. The picture-loading failure text is duplicated word for word in two places. I want every such message to have one wording, kept in one place, so the same situation always reads the same and the texts can be reviewed or corrected without hunting through the sources.

In this file, startEngine builds its failure text from initError, kCr2 and a literal about the engine class not being registered. It throws std::runtime_error with narrow literals when the init parameters are missing or engine->Init answers false. SetScannerProps returns QStringLiteral texts when gl_ScanSettings or gl_RecognitionEngine is empty. SetDocumentsAvailability throws four different literals for a missing engine, catalogue, document list or loaded catalogue. Each site owns its own wording. That is how the engine-not-started message came to exist in three variants across the ABBYY forms and the utilities.

I plan to gather these texts into a shared header of named constants and include it wherever they are used. The constants have to be plain UTF-8 char literals, because half the call sites pass them straight to std::runtime_error. The other half need a QString, so those wrap them in QString(...). I am not moving them into the LoadResString resource mechanism. That mechanism returns a QString, which does not fit the exception constructors without conversion at every throw. The resource entries probably also have their own upkeep. Plain constants keep both kinds of call site simple.

Encoding matters here. Exception text is later read back through errorText(e), and in one form through QString::fromUtf8(e.what()). The constants must therefore be stored as UTF-8, and the QString conversions must treat them as UTF-8 too, which QString's const char* constructor does. Some messages carry placeholders that callers fill in with .arg: the picture file, settings file and Scanify settings texts. Those constants must keep the %1 and %2 markers in the same order. The host-service message takes the missing service's name as an argument. This lets one template serve more than the security system, but that argument text needs its own constant. Every touched source needs the new include, and I should check that nothing else still carries a stray copy of these phrases.

A test should pin down two things. First, SetScannerProps with no scanner settings returns the scanner-settings text. Second, with no engine it returns the same engine-not-started text that SetDocumentsAvailability and the forms' Engine() accessors throw. A round trip through std::runtime_error and back with fromUtf8 should also reproduce the Cyrillic exactly, and the placeholder messages should still fill in the file name and reason.